This checking code reaches into the dictionary pass's private header and keeps its own copy of the dictionary index to learn how the pass respells a single word. The pass's internals are meant to be private to the pass and its own tests. The check should ask the pass only through its public interface, and get the same answers as before.

Today `pass_words` includes `secondread_internal.h` and opens the dictionary with `text_open_input`. It builds a file-scope `DictIndex check_index` with `dict_index_start`. For each word it fills a `Word` by hand, adding a trailing space, and calls `process_word_indexed`, then strips the space. That copies the pass's own word handling into this file. The `memcpy` also has no length check, so a word longer than the `Word` buffer is never guarded against. Once the internal header refuses anyone outside the pass, this file stops building.

Rather than opening the private header to this file too, I am giving `secondread/secondread.h` a one-word entry point inside the pass, `respell_word`. It keeps that same fill-process-strip logic. It also leaves a word unchanged when the word plus its space exceeds `WORD_MAX_LENGTH`, which is how a word in a text is treated. Here I open through `dictionary_open` and proceed only on `DictionaryOpen::opened`, letting the `DictionaryPtr` own the file, and drop the global index. I still need to check that `dictionary_open` leaves the index ready without a separate load step. A test should pin down that ordinary words give the same respellings as the old path, that a failed open gives an empty result, and that an overlong word comes back unchanged.